The system-test helper sources have drifted from the project's formatting style. In this file, the kIsolatedVariables table and the line-number parse in read_records do not match what the formatter produces, and other test files have the same drift. The code should be brought back to the formatted layout with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

This file has two spots the formatter would rewrite. The first is the kIsolatedVariables initializer. It is laid out as a two-column table, but the padding after each first-column entry is wider than the formatter's own column alignment. The second is the assignment to record.line in read_records. It casts the result of std::strtoul on the substring before the first tab, and it runs past the column limit, so the formatter wants the right-hand side moved to a continuation line. Neither edit touches behaviour. The same six variable names stay in the same order, and parsing still skips a line when either tab is missing.

I am taking the formatter's output exactly rather than re-aligning by hand, because a hand-tuned layout would drift again on the next pass. The same kind of reflow is probably needed in the other system-test files, and I should check those too. No new test is needed. Building and rerunning the existing suite, plus a clean formatter check, is enough to confirm nothing changed.